Stream event payloads are serialized in this file with a hand-written nlohmann dump call, and the headers it pulls in still live under the old app/ location. Events sent to the host should be serialized like every other JSON payload, with invalid UTF-8 replaced rather than failing, and the includes should follow the headers' new home.

Today announce_stream_event builds its payload with event.dump(-1, ' ', false, StreamEvent::error_handler_t::replace). The intent is right: compact output, non-ASCII kept as UTF-8, bad bytes becoming U+FFFD. But the same dump arguments were repeated in other places, for example the state event emitter in the stream task, which now calls to_compact instead. The shared models/json helper now has a to_compact overload for nlohmann::json that does exactly this, so I will call to_compact(event) and include models/json.h. This assumes StreamEvent is nlohmann::json or an alias of it, which needs a check. If it is, the output should be byte-for-byte what it was before. I am not using to_compact_checked, because it returns nullopt on bad bytes where this code currently replaces them, and that would silently drop the event.

The app_state.h and host.h headers have moved to core/, so I will update those includes at the same time. The include list stays alphabetically ordered. A test should emit an event that contains invalid UTF-8 and check that the host receives a compact payload with U+FFFD in place of the bad bytes, unescaped, and that the event name is still kEventName.